The assessment list query formats the start and end dates as "dd/mm" with SQLite's strftime. That function does not exist on the other database engine the application now has to run on, so the list breaks there. The DT_I and DT_F columns should come out the same on both engines, so the list opens and reads identically whichever database backs it.

Today listQuery adds two lines after CODIGO_PLANO_REFERENCIAL that call strftime('%d/%m', ...) on DATA_INICIAL and DATA_FINAL. They produce DT_I and DT_F, the first five characters of the "dd/mm/yyyy" the session shows. strftime is SQLite-only, so I need a form both engines accept. The same portability work elsewhere in the project replaces IFNULL with COALESCE and negative SUBSTR starts with LENGTH arithmetic. I'll do the same kind of thing here: cast the date to VARCHAR(10), which should give ISO "yyyy-mm-dd" text on both engines, then take SUBSTR at position 9 for the day and 6 for the month and join them with '/'.

Both columns need the same expression, and it repeats the cast, so a small helper in the anonymous namespace that takes the column and alias keeps it readable. It also needs to keep the trailing comma, because the final pop_back strips the last one. A NULL date concatenates to NULL, as the strftime call did. A test should pin DT_I to "15/03" and DT_F to "31/12" for dates like 2024-03-15 and 2024-12-31.